The two tests that fork a child from a spawned parent holding an NML channel each build their own three pipes, closes and byte-passing. When an assertion fails part way through, those descriptors are never closed. The server test is also unreliable: right after the parent exits it expects the client's write to fail, but the server's last answer is kept for a short time and may still be there, so the check can flake. I want the shared parent/child plumbing written once, descriptors closed on every path, and the "nobody serves" check made dependable.

Both tests do the same thing. They open three pipes: one to the parent, one to the child, and one back to the test. They spawn a parent that opens a channel and forks a child directly, not through spawn(), because the child has to outlive the parent. The child arms alarm(60). Each side then reads single-byte commands and writes answers. Cleanup is a loop at the end that closes the test's pipe ends. An ASSERT that fails earlier returns from the test body and skips that loop, so the descriptors leak. On top of that, one test repeats its own lambdas for telling and answering.

I'll pull this into a small class in the test file. It creates the pipes in its constructor and closes whatever is still open in its destructor, using -1 as "already closed". start() takes an opener and two bodies. Each body receives the channel, its own input fd and the shared back fd. Inside the spawned parent, start() closes the ends that process must not hold, opens the channel, and forks. The child runs `_exit(child(...))` under alarm(60), and the parent returns the parent body's result. After spawning, start() closes the read ends and the back write end on the test side and marks them -1. That matters because an EOF on `back_` must be able to tell the test that both processes are gone. The class also offers tellParent, tellChild, a sized hear with a 30-second limit, and a one-byte hear that returns '?' on timeout. Two free helpers, tell and told, cover the same job inside the bodies; told waits up to 60 seconds.

The bodies no longer see the forked pid, so the parent's 'w' handling reaps with waitpid(-1, ...) and retries on EINTR. The parent has only the one child, so that is equivalent. The parent loop now continues only while the command is 'c' or 'w', and resets the channel after either one before answering. Any other byte, including 'x' or '?' on timeout or EOF, ends the loop with 0. The old loop ran until 'x' and echoed unknown bytes; no test sends one, so nothing depends on that. In kParentEndedBefore the parent returns at once, as it did before.

In the server test, the parent used to write 'o' once the channel was open, and the test read it before making the client. I'm dropping that. An open failure already shows up as a nonzero exit from the parent, and the child's 'p' or 'P' can only arrive after a successful open and fork. The test therefore hears 'p' first and then creates the client. The parent now returns 0 only on an explicit 'x'. Before, any read result of zero or more counted, including EOF, which could hide a broken pipe.

The real flake is in the step after join(parent). The comment says the server lock went with the parent, so the client's write must fail until the child's next read takes the lock. The server's last answer is apparently kept for NmlBuffer::kServerAnswerKeptMs, so a write made straight away can still succeed. I'll sleep for twice that constant before checking for -1. I need to confirm the constant is public on NmlBuffer and visible from the test. Polling until the write fails would be weaker: it would also pass if something were serving intermittently.

What the tests must still pin down: in every row, the child holding the lock keeps others out. A killed child's place is freed once it is reaped. After the parent closes, a new channel cannot take the child's lock. In the server test, the child does not serve while its parent lives, nobody serves once the kept answer has expired, and the child then serves and reads the value 4.